Lines whose date matches the line before are read by a quicker route than the first line of a day. Nothing pins down that this route reads every line exactly as the full reading would, especially odd or malformed ones. If the two disagree, a report quietly changes depending on line order: a bad time or level could be accepted, or a good line dropped. The wanted outcome is that any log line gives the same CSV row, or is counted unreadable the same way, whether or not the line before shares its date.

When the previous line has the same date, the reader probably reuses what it already knows about that date and only reads the rest of the line. That shortcut is where mistakes hide. A check the full reading makes may be skipped: the single blank after the date, an hour like 13 alongside PM, a time without seconds, a 24-hour time with no AM/PM, "p.m." in place of "PM", or a level without a percent sign. The nastiest case is "12/7/20261", whose text begins with the previous line's date "12/7/2026". If the shortcut decides "same date" by matching that beginning, it would accept a year the full reading rejects.

I don't want a separate expected row for each quirk; other tests already cover how single lines read. Instead I will write each line twice in a row, so the second copy always follows a line with the same date, and then require that the CSV output comes in identical pairs after the header. Every line but one uses the date 12/7/2026, so which route the first copy takes probably depends on whether the line before it was read. The invariant doesn't depend on that, though: both copies must agree.

Unreadable lines probably produce no row, so pairing alone can't see them. If only one copy of a line were rejected, the row count would be off. So I first assert that the number of lines is odd (the header plus pairs), and then check the JSON summary: 32 lines and 10 unreadable. That means five distinct lines fail, in both copies. The list mixes good forms, such as a padded " 5%", "05%", "100%", the no-connection notes and bare levels, with deliberately bad ones. Any fix to the shortcut lives elsewhere. This test only fixes the agreement between the two routes.